When the server refuses the sign-on, `--compliance` ends with the same exit status that the other headless exports use. Its exit statuses already give 3 a meaning of their own. Scripts need a distinct, documented status for a refused sign-on in compliance mode so they can tell it apart from the other outcomes.

runHeadless reads the password, connects, and runs the sign-on sequence. On a refusal it reports "davu: the server refused the sign-on of <user>." and returns kExportRefused, no matter which command called it. Compliance mode keeps its own set of exit statuses, with kComplianceNotContracted at 3, so it cannot control the status for a refused sign-on. I could check the returned value in runComplianceMode and remap it, but kExportRefused might be the same as some value the work lambda returns, and then the two results could not be told apart. The cleaner fix is to let the caller choose: runHeadless gets a trailing `refusedStatus` parameter that defaults to kExportRefused. That way --pdf and --signature behave exactly as before without any change on their side.

Compliance mode adds kComplianceRefused = 4, passes it in, and its header comment lists the statuses other than 0, 1 and 2. The declaration comment needs a line about the new parameter. A test should set a wrong password and run `--compliance P1 --size EA`. It should expect exit code 4 and nothing on standard output.